Reading the tracked-points file and the model that the texture atlas is packed into goes wrong in quiet ways. Very long lines get split into pieces. A read error partway through is never noticed. A folder or other non-regular path is not refused with a reason. Worst, when reading the input model fails partway, the atlas packer still writes and commits a shortened model as if nothing happened. Both readers should behave like the other tool-file readers: refuse non-regular files with the reason, report read failures and over-long lines, and never write a cut-off model.

Today `scanTrackedPoints` reads through `HostCore::readLine`, which keeps a `FilePtr` in the caller and uses `fgets` with a 2048-byte buffer. A longer line comes back as several shorter ones. The end is detected only through `feof` after a call, so a file that ends in a newline probably yields one extra empty line, which still bumps `lineNumber`. `ferror` is never checked. `packTextureAtlas` releases the `FilePtr` from `openToolInput` into a raw `FILE*` and loops over `::getline`, stripping CR and LF by hand. It also ignores read errors and then calls `out.commit()` unconditionally, so a failed read produces a truncated model on disk.

The line reader that the other tool readers are moving to already covers this. It checks for regular files when opening, strips CR, drops a BOM on the first line, caps line length and records a failure. So I'll use `openToolLines` and `LineReader` in both places rather than patch `fgets` buffer sizes or add `ferror` checks to each loop. In the tracked-points scan, the first-line peek gets its own scoped reader, and the main loop opens a fresh one and stops on anything but `Result::Line`. After the loop, a failure is reported with `tellReadFailure`. In the atlas, the `string_view` form of `next` replaces the `getline` plumbing and the manual `fclose` and `free` on every exit. On failure I report it and return before `commit`, so a cut model is never written. I expect `TextOutFile` to leave the target untouched when it is not committed, but that needs a look. The early return on an `out.open()` failure also no longer has to close anything.

Edge cases: if the open fails, the scan now returns before updating `lastPointsAge` and `lastPointsSize`, so it retries on the next pass. A file without a final newline still gives its last line. CRLF files read the same as before. With `readLine` gone from `HostCore`, the other callers (head-axis points, segment drawing) must move as well, and the declaration has to go.

Tests should cover these points. A points file with CRLF endings and no trailing newline scans the same as before. A line over the limit, or a directory path, is reported with its reason. An atlas input whose read fails midway leaves no committed output and no saved picture, while a normal model still gives the same `k` and atlas as before.